The engine's periodic refill of streaming decks does nothing, so a long track's ring buffer never gets topped up while it plays, and it will run dry. Each loaded streaming deck should be refilled regularly. The refill must never stall behind a slow device reopen.

Today AudioEngine::refillAllStreamingSources has an empty body. The streaming sources now have a real ring that the render drains, so a deck that is never refilled plays silence once its buffer empties. The refill has to go through each loaded deck that has a source, but the engine lock can be held for a long time during a reopen. Blocking on it here would stall every deck's refill, so I take it with try_to_lock and return early if it's busy. Under the lock I only copy the shared_ptrs, which keeps each source alive. I release the lock before decoding.

The refill itself goes through refillStreamingSource with StreamingSource::kRefillTargetFrames. The header says that function serialises on the source's own sourceLock, which is taken after the engine lock, so calling it without the engine lock respects that order. Errors are discarded for now. Probably a test should check that a loaded streaming deck's buffered frames rise after a refill pass and that a held engine lock makes the call return without blocking.